The period search compares its bounds as plain text, so a date typed without padding, such as "2003/5/1", is placed in the wrong order against stored dates. A text that is no date at all, such as month 13, is searched anyway rather than refused. The combo completion can also turn a typed "1" into "10". Separately, an empty hall, number, type or machine box filters everything out instead of selecting all.

Wanted: each period bound is read as the date it means, and the user gets a clear message when a bound is no date, both in the dialog and for the command-line --from/--to. An empty selector should behave like its "all" entry.

Today SearchCriteria.from and .to hold whatever periodText composes from the six boxes. matchesCriteria then compares them with DateKey as texts, and that is only correct when both sides are zero-padded "yyyy/mm/dd". FilterKey and matchesCriteria switch a filter on whenever a selector's text differs from its pseudo entry, so an empty text counts as a filter. No record holds an empty name or number (they are stored as "（不明）" and "?"), so an empty box matches nothing. I add a small helper that also treats empty as "all", and I update the FilterKey comment to say so.

For the dates I use typedDate from shared/calendar.h to normalise rather than adding padding logic of my own, and I refuse a bound that is no date. I declare notADateMessage in this header so the dialog (readPeriod, which also writes the padded dates back into the boxes) and the argument parser share one wording, with "開始" or "終了" naming the bound. I also drop the combo's completer. I skip validation when "全ての期間" is ticked. Tests should pin down that "2003/5/1" equals 2003/05/01, that 2003/13/1 is refused with the exact message, and that an empty hall box matches all records.